Long lists such as the patient picker and the service history are read in one go. With a big table, the window freezes until every row arrives, and a search can stall the same way. Lists should fill a part at a time so the program stays responsive. Each part must be a short read, and the final order must match a single full read.

Today the list header only offers whole reads: `baca` with a condition, params and an ORDER BY, and `cari` for searching the joined search columns. A caller gets every row in one pass. I want part-by-part variants that keep no statement open between parts. Each part should restart from a remembered position, the values of the order columns of the last row handed on, and read at most `batas` rows past it. For that to reproduce the full order, ties need a stored-position tiebreaker, the key on the server or the rowid on the file. NULLs need care too: they sort below every value, so they come first when rising and last when falling. So each row handed on carries its position values after the `kolom` columns, and the caller keeps `posisi` as an in/out list, empty at the start.

An offset-based paging would be simpler, but it rescans and drifts when rows change. For searches, I make `batas` count the table rows examined rather than the matches found, so a part costs about the same whether the search is selective or not. The search comes in two forms. `cariSebagian` covers the search columns. `saringSebagian` takes a condition supplied by the program, which the picker needs. Callers in the history and picker code and the list model then move to timed fills. Tests should check that concatenated parts equal one `baca` in the same order, including NULLs and duplicate sort values, DESC terms, and the false return at the end.